At start-up the editor reads the answer key into a temporary list of head lines and then moves each one into its place in the editor state. It should fill the state directly, cutting start-up cost, while keeping the same line layout, errors and all-or-nothing behaviour.

Today `readAnswerKey` allocates a vector of `kAnswerKeyShape.head` strings and hands it to `readTable`. It then moves entries into `state.JsHead` by index and into the answer arrays by position: `Answers[i]` comes from head line 10 + 2i and `AnswerAfter[i]` from 11 + 2i. So every head line is built and then moved again, and the temporary vector costs an extra allocation on start-up. I cannot pass a span instead, because the head is not one contiguous array. It is interleaved across three arrays. So the reader takes a callable that maps a head index to the string that should hold it. Indices below 10 go to `JsHead`. Past that, even indices go to `Answers` and odd ones to `AnswerAfter`, both at slot (i − 10) / 2.

This mapping assumes `JsHead` has 10 entries and that the head size is 10 plus twice `Answers.size()`. The old loop used `JsHead.size()` but still hard-coded 10, so I should check `kAnswerKeyShape` against both arrays. The table is checked in full before anything is assigned, so a short file, an overlong tail or a bare line feed in a head line still leaves the state untouched. A test should pin down lines 10 and 11 landing in `Answers[0]` and `AnswerAfter[0]`, that the last head line lands in the last `AnswerAfter` slot, the tail and `JsTailCount`, and that state is unchanged after a failing read. For the start-up benchmark, the read-only scenarios should reuse one shell copy so that editor and floor are timed alike.